Saving a rights group's function list silently overwrites whatever is in the file. If another program instance changed that group's permissions after this window read them, those edits are lost without a word. When the caller passes the list it originally read, the save should be refused if the stored list has changed since, and the user should be told to re-read and set again.

Right now SetGroupFunctions opens the function-list file filtered by the group. It deletes every row of that group, then appends one row per function. It never looks at what was there, so a concurrent edit from another program is clobbered. GroupFunctions has its own read loop that collects the Name column as ints. I'll pull that loop into a small Functions(DataSet&) helper so the read path and the check share it.

The write gets an optional expected list. Inside ds.update I compare Functions(ds) with expected and throw ChangedElsewhere with a message asking the user to re-set, because the data has been re-read. The settings writer in this change also takes an optional base, but merges field by field. I'm doing a whole-list compare, not a per-element merge, because a permission set is one decision, and merging two edits to it could grant something nobody chose. With no expected list, the write behaves as before. Doing the check inside update should make check-and-write one step, though I still need to confirm what update guarantees. Note that the comparison depends on order. If rows can come back in a different order, a refusal could be spurious, so I need to check that ordering by ID stays stable. Callers in the rights dialog need to pass the list they loaded. Tests should cover: an unchanged expected list lets the write through; an altered stored list makes it throw and leaves the rows untouched; nullopt always writes.